Two things about starting the program from the command line. Running it with "-register" fails where there is no display, such as in a terminal or a package script, even though that option only writes the plug-in entry. Also, several files, folders or playlists named on the command line are not opened one by one. All of them should load, and registration should work with no window system.

Right now main builds a QApplication before looking for "-register", and that needs a window system. So "-register" depends on a display just to reach the code that writes the plug-in entry. I will catch it before the QApplication exists, but only when it is the single argument, by comparing argv[1] exactly. In that case I create a QCoreApplication, because applicationDirPath needs an application instance but not a GUI one. Then I call WritePluginEntry with DefaultPluginSettingsPath and return 0. I still need to check whether a failed write should give a non-zero exit code. The wizard's own "-register" handling stays for cases this early check does not cover, such as "-register" given with other arguments.

For loading, the wizard only gets argumentText, which is all the arguments joined with spaces. I keep that string, because the whole text can still name one file whose name has blanks and was split by the shell. Alongside it I pass the separate arguments in environment.arguments, so the wizard can treat each one as its own path. Tests should pin down that quoted or split text naming nothing reports a "no such file or folder" message, and that "-register" writes the entry without showing a window.